The panel remembers only the serial port between runs. Everything else starts over at each launch. The BMP tab's folder resets, and the direct-load file dialog opens wherever the folder list points. The main window lands wherever the system puts it. The traffic monitor forgets its size, its position and whether it was open. Users who work from the same picture folders and window layout every day have to set all of this up again each time.

Wanted: these choices come back as the last run left them. A remembered folder that no longer exists should be ignored rather than used.

Settings today wraps a user-scope INI QSettings and holds one key, the port, which is written and synced on every change. Reset clears everything. I want to extend it in the same style, with one getter and setter per value, each setter calling sync() right away. That way nothing is lost if the app dies instead of closing cleanly.

The keys get grouped names: folders/bmp, folders/directLoad, window/place, monitor/geometry and monitor/shown. That keeps the INI readable. The window place returns std::optional<QPoint>, because the first run has nothing stored and the caller must be able to tell "none" from the point (0,0). I treat both a null variant and a value that cannot convert to QPoint as absent. The monitor's geometry and its shown flag always change together at close time, so a single setMonitor writes both. The geometry stays an opaque QByteArray from saveGeometry, and an empty array means nothing was stored. monitorShown defaults to false.

The wiring goes into a separate helper outside Settings. It restores values at startup, listens for folder-change signals, and saves positions from a close-event filter before the monitor goes away. On restore it skips folders that are no longer directories. For this, BmpPanel needs its own direct-load folder and a signal when that folder changes.

The test should pin several things. Values survive into a fresh Settings on the same file. A missing direct-load folder falls back to the BMP folder. Choosing a file stores that file's directory. Closing the window records its place, the monitor's geometry, and that the monitor was shown.